Listing the tables or views of the temp schema doesn't work as it should. The catalogue query reads "temp".sqlite_master, and that is not the right table name for temp on every engine the library runs against. Objects in the temp schema should be listed the same way as objects in main and in attached schemas, whatever the engine version.

Objects builds its query by prefixing the quoted schema name to sqlite_master and filtering on type, plus an optional name match that ignores case. For main and attached databases this works. The temp schema's catalogue, however, is reliably reachable only as "sqlite_temp_master". Qualifying it as temp.sqlite_master depends on the engine accepting that alias, so the listing can come back wrong or fail when the schema is temp.

I'll special-case temp. When schema_ matches "temp" ignoring ASCII case (SameNameAscii), the query reads sqlite_temp_master with no schema prefix. Every other schema keeps QuoteSqlIdentifier(schema_) + ".sqlite_master". I'm not rewriting every schema through some other catalogue view, because only temp behaves differently. The type filter and the ?1 NOCASE binding stay as they are. A test should create a temp table and a temp view, then list them with both "temp" and "TEMP": with tables only, with views only, and by a single name. It should also check that main and attached schemas still list correctly.